Several kernel and engine source files each declare their own quiet-NaN constant, and some spell out std::numeric_limits inline. The missing value should be defined once, next to the shared index type and array views, so that every kernel agrees on it and no file redeclares it.

In rank_autocorrelation, the output is filled with NaN through a local `nan` taken from std::numeric_limits, and that is the only reason this file includes <limits>. Elsewhere the same constant is declared again in an anonymous namespace in many kernel files and in two engine files. I plan to put a single inline constexpr `kNaN` in the shared header that defines `index_t` and the views. I am not giving each file its own copy, because that is the duplication I want to remove. I probably won't add a new header either, since every kernel already pulls in the views header.

Here I fill with `kNaN` and drop the <limits> include. I expect `kNaN` to reach this file through kernels/correlation.hpp or kernels/ranking.hpp, but that path still needs checking. Any file that keeps its own `kNaN` in an anonymous namespace would make unqualified uses ambiguous with the header's `kNaN`, so every local copy has to go. The two engine files bring it in with `using kern::kNaN`. The behaviour does not change: out-of-range lags still come out as NaN, and the existing tests should pass unchanged.